A crawl that fetches nothing decides whether the site was unreachable by checking that the start page's failure code text begins with "curl ". Failures are kept as loose strings in parallel lists. The ending should instead be judged from a real outcome kind, so that a change in wording cannot misclassify it.

Today DescribeEnding takes FirstFailureRecord from CrawlResults. That call rebuilds a record from three places: the failures_ vector of path/code string pairs and the separate failureParents_ and failureTargets_ vectors. AddPortion has to resize those side vectors to keep them lined up. The ending copies the code string, and it becomes Unreachable only when the code starts with "curl ". That prefix test is the weak point. Any failure whose text reads differently, or a code like "-70", depends on string formatting, not on the kind of failure. I am making failures_ hold FailedPage values, each with a path, a PageOutcome, foundOn and redirectTo. FirstFailure then returns that value directly, and DescribeEnding checks outcome.kind() == PageOutcome::Kind::Transfer.

This means CrawlEnding carries outcome instead of code. Its wording helpers and their tests need updating. An empty PageOutcome() stands for "no failure recorded". SaveFailures now writes outcome.Text(). SaveDeadLinks compares against PageOutcome::Status(404) and Status(410). The failure page takes FailedPage values. Tests should pin down that OfFetchResult(7) still shows as "curl 7", and that a Transfer outcome gives Unreachable while an HTTP status gives NothingFetched.